The MIDI In options (listened channels, ignore pitch bends, open output on MIDI in, what MIDI in notes are for, the recording control note and the New Seed control notes) can be changed in the options window while notes are arriving. The MIDI in handler reads those settings on the driver thread with no coordination against the window thread writing them. Under ThreadSanitizer this is a data race, and in use a message could be judged by a half-changed set of options. Each incoming message should be handled by one consistent set of options, and the race should go away.

Today `on_short_message` runs on the MIDI in driver thread. It checks `settings_.OkMidiInChannel` to drop messages on channels that are switched off, then calls `handle`. `handle` and its helpers go back to `settings_` for everything else: `ignore_pitch_bends` for the wheel, `open_midi_out_on_midi_in_event` in `open_output_for_note`, and `iMidiInFor`, `enable_play_along_recording`, `nStartRecordingToMidi` and the four seed notes in `control_note`. The options window writes these same fields straight from its lambdas on the window thread. Nothing orders the two threads, so this is a plain data race. One message can also see some fields before an edit and others after it, for example a new `iMidiInFor` paired with old seed notes.

The program already has a lock for state shared with the playing threads: the port's `hold_group()`. The clear-seed branch already takes it before calling `all_notes_off`. So the writer side should go through that lock. The dialog's toggles, spin boxes and combo box should store under it, and so should applying a preset and writing the note assignment rows, because MIDI in reads those tables too. The reader side has to take the same lock.

I could hold the group for all of `handle`. That keeps the lock through note playing and output, and it nests inside the lock that the clear-seed branch and probably the note paths take themselves. Making each field atomic is the other route, but the channel array and nine fields would still not form one consistent set. My choice is a small `Options` snapshot, filled in once by `options_for(status)` while the group is held, then passed by const reference through `handle`, `open_output_for_note` and `control_note`. The lock is held only for the copy. Every decision about one message then comes from one coherent read.

The channel check moves into the snapshot as `channel_on`. System messages (status at or above `kSystem`) must stay on whatever the channel table says, as they are now. The defaults in the struct barely matter because `options_for` sets every field, but they should be sensible anyway. Channel on, output opening on, and -1 for the control notes would be reasonable values. The play-seed branch reads and writes `settings_.sas_mouse_activated`, which other code probably reads from the window thread, so that write also needs the group. `saved_sas_mouse_activated_` belongs to this object and is only touched on the MIDI thread, so it can stay as it is. The recorder calls in the recording branch are separate from this and I will leave them alone.

The header has to declare the struct, `options_for`, and the new signatures of the three helpers. `listener_->capture_note` and the note-on and note-off paths are not changed by this. Whatever they read from the composition tables is probably already under the lock, which is why the dialog's table writes move under it, but I should check that.

The test should drive every thread together: the player's timer on the real clock, vibrato, a thread injecting notes and wheel moves through the injected input system, play-along recording, and the window thread editing note assignments and the pitch bar. It should run under ThreadSanitizer and report no race. Its functional checks should pin down that a note mapped to the snare on the percussion channel still sounds, and that the wheel ends centred. Channel filtering, ignored pitch bends and the control notes must still behave as before.